The video timing block extension casts a mode's width, height and refresh rate straight to 16 bits. When a CvtMode has a value outside the 0–65535 range, it wraps around. For example, 67456 wide or −63616 wide becomes 1920, and 65596 Hz becomes 60 Hz. The extension then writes a descriptor for 1920x1080 at 60 Hz, which is a mode nobody asked for. Such modes should not be carried at all, in line with EDID generation, and carried modes beside them should still be written normally.

Today VideoTimingBlockExtension::DetailedTiming does static_cast<std::uint16_t> on the mode's width, height and refreshHz and builds a timing from the result. The cast silently wraps anything outside 16 bits, so a request for 67456x1080 produces a valid-looking 1920x1080@60 timing. That timing then flows into CanCarry, GenerateVTBlocks and the constructor's descriptor counts as though it were genuine. According to the comment I want to leave, EDID generation drops such modes already, so this path is the odd one out.

The fix belongs at the single point where the narrowing happens. Before casting, DetailedTiming should check that each of the three values equals its own 16-bit cast. If any does not, it returns a default VideoTiming, which is presumably invalid, so callers reject the mode the same way they reject any other uncarryable one. I'll put that check in a small shared helper, sizeAndRateFitSixteenBits, next to the other timing helpers so it can be reused, rather than patching each caller separately. Comparing value == uint16(value) covers both negative numbers and numbers of 65536 or more in one test. Zero and values up to 65535 pass, and other validity rules still decide whether those are usable.

The test should use values that alias exactly onto 1920, 1080 or 60: 67456, 66616, 65596, and the negative −63616. That way a wrapped cast would visibly yield a real mode. Each value should be tried under Normal, RBv1 and RBv2 blanking. For each one, CanCarry must be false, GenerateVTBlocks must be empty, and the constructor must count zero DTD, CVT and standard descriptors. Paired with a carryable 1280x1024@50 mode, exactly one block with exactly that one timing must come out.